Syntax colouring in the line editor runs on every keystroke, and long or odd lines make it slow. A pasted line with many misplaced operators (a long run of stray ;; for example) makes the checker start over after each one and re-read the rest of the line, so the cost grows much faster than the line does. Every command word also costs a heap copy just to look it up. The word reader should also stop at the end of the text it was given. Colouring should stay quick on such lines, still mark the first error, and give the same results on ordinary input.

Right now edit_check loops on syntax_resume for as long as it returns syntax_err. It keeps the first error's position and count, clears the pass, and goes on after the bad operator so that later quotes still get marked in quoted. Each restart measures the rest of the text, so a line with n misplaced operators costs about n passes over a shrinking tail, which is quadratic. Since edit_colour_line runs on each edit, a pasted line full of stray operators is enough to make typing lag.

I'll cap the restarts at 64 instead of dropping them. The restarts are what let quotes after an error still be coloured as quoted, and a small number covers any line a person actually types. The first error is still recorded on the first failure, so err_pos and symcnt do not change. Past the cap, quotes further along may stay unmarked, and that is the part I accept. The order inside the loop condition matters: syntax_resume runs before restarts is tested, so the last call still happens. When the cap hits, *pass is left where that failing pass stopped and is not cleared. The comment should say this, because edit_word_before reads pass.quote afterwards.

The second cost is in edit_colour_line. For every command word past from, it builds a heap string with edit_token_name and passes it to is_cmd_known. Most command names hold no slash and are only looked up in the sorted PATH list through edit_cmds_find and strncmp, and both take a length. So I'll pass the token to is_cmd_known. It uses t->text when the tokenizer had to rewrite the word (quotes, escapes), and otherwise the raw span text + start with length end − start. Only the slash case needs a NUL-terminated path, for is_file_runnable and is_path_begun, so only that case makes a copy, with mem_strndup. The later strlen of the name goes away because len is already known. I still need to check that the rest of is_cmd_known (the typing-prefix test) only uses name up to len and never depends on a terminator.

The tokenizer gets a bound too. edit_token_next calls tok_word_handle, which is probably only limited by the NUL it finds. I'll give edit_token_next an end pointer, just past the text's NUL, and route words through tok_word_handle_in. edit_colour_line passes copy + len + 1. edit_word_before passes copy + cursor + 1, since it works on text cut at the cursor. This keeps word reading inside the buffer each caller actually owns, and tok_word_handle_in still needs a look to confirm it treats end that way.

Edge cases to keep in mind. A command word that is all quotes, like 'l''s', goes through t->text, and a bare ls uses the span. A path under the cursor, like ./scr while typing, must still count as known through is_path_begun. An empty line or a line of only operators must not call is_cmd_known at all. At exactly 64 errors the behaviour is the same as before. Only from the next error on do later quotes stop being re-marked.

Tests should pin down several things. A line with a few hundred stray ;; pairs must colour quickly and still put the error mark on the first one. A quote after a handful of errors must still be coloured as quoted. A quoted command name must be judged by what qsh reads, not by its raw span. A slash path must be checked as a file. A known name typed up to the cursor must stay uncoloured, and an unknown one must be flagged. Word completion through edit_word_before must still find the word that ends at the cursor.